The RMU link handling of bad datagrams arriving over the real socket isn't pinned down. A datagram longer than the link buffer, or a short one without a terminator, must be dropped and counted in the link's dropped-datagram counter. It must not be partly applied or stop a well-formed datagram later in the same frame from taking effect. Units must not act on garbage.

The existing TwoUnitsStayInStep test already sends full bursts between two units and checks that each 256-byte text comes back intact. It never feeds the receiving unit malformed input through the socket. So nothing shows that an oversized datagram is rejected rather than truncated into something that parses. Nothing shows that an unterminated one is refused rather than read past its end. Nothing shows that a rejected datagram leaves the rest of the frame's queue alone. I want the receive path to check each datagram's size and termination before parsing. A rejected datagram should only bump state.link.datagrams_dropped, and the next datagram should still be handled in the same frame.

To cover that, I extend the same test and keep its listener socket. If the route uses a specific interface, I set it with platform_udp_send_interface. Then I send four datagrams to RMU_LINK_GROUPS[0] on port 1001: a 300-byte one starting "C8", a two-byte "C9", an unterminated "C10", and a NUL-terminated "C10". I send them as a list of std::pair, so the test needs <utility>. The dropped count is read before rmu2.frame(). After the frame, the test expects exactly three more drops, last_frame_applied of 1, and transponder.tcas_range of 10. Only one of the two "C10" forms may be applied, probably the terminated one. The "C8" and "C9" commands must not leak into the range.